The counter panel under the communication settings shows Tx, Rx, error and timeout counts, and it gets new values with every frame. Each new count makes the panel and its surroundings lay out and repaint again, and showing or hiding the timeout line can shift things. The panel should keep a steady size, and a new count should repaint only its own label.

Right now TFrame_Pocitadlo builds its labels, clears Label_Tx and Label_Error, sets the timeout text, and hides Label_Timeout. Nothing in it is fixed. So a new label text can change a size hint, and that sends a relayout up through the parent grid in TFrame_Komunikace. Hiding or showing the timeout row changes the panel's height too. I'll make Label_Timeout keep its space while hidden. Since it is the last row, reserving it moves nothing. I'll fix the panel's height at its sizeHint, which I take while the timeout label is still visible. I'll also give the labels auto-fill backgrounds so that repainting one doesn't repaint what lies beneath it.

Width is set by the owner, so I'll add fixWidth(int). It sets the panel's width, activates the layout, and then freezes each label at the size it was given. TFrame_Komunikace calls it after adding the panel to the grid, passing its width minus the grid's side margins. That matches how TFrame_SensorBox fixes its value labels. One thing to test: a count that grows past the label's frozen width gets clipped instead of widening the label. Another is that toggling the timeout row leaves the panel's height unchanged.